When a stretch's keys all fall within a narrow range, the counting sort of that stretch runs both of its passes, the count and the write, on one thread. It ignores the worker pool that the multi-threaded sort already has. On large inputs with few distinct low-key values, this leaves cores idle and makes that step a serial bottleneck. The narrow-range case should use the pool for both passes and still give the same sorted result.

Today the counting path sorts the whole stretch with a single histogram of `slots` counters. `slots` is the next power of two covering `spread`, and `low` masks the bits that differ. The helpers `detail::count_low_keys`, `detail::run_starts` and `detail::write_runs` already take a `[lo, hi)` range and per-part count arrays, so the work can be split. I plan to cut v into `parts` contiguous ranges with one counts row of `slots` each, and spawn one task per part inside `pool.scope` for the counting pass. Then I compute the per-part run starts and spawn again for the write pass, rebuilding keys from `first & ~low`. A shared lambda keeps the part bounds the same in both passes. That matters: the starts are only right if each part writes exactly the range it counted.

I clamp `parts` to between 1 and `pool.current_num_threads()`. It scales with n / (slots * kCountingElementsPerSlot), so a part is only added when it has enough elements to pay for a counts row. Small inputs then stay single-part. With ceil division, the last parts can be empty, since lo is clamped to n. Tests should check the output against a plain sort for n below and above the split threshold and for n not divisible by parts. They should include spread 0 and spreads just under and over a power of two, plus float keys.